When the quick check counts records and also feeds a repeated-children survey, the survey keeps being handed every element event after it has read its limit of records. That work is wasted on large files. The survey should drop out once full, while the record count still covers every record.

Today TXmlQuickCheck::Started and Ended call the handler alongside FCount and ignore its answer. TSurveyorEvents always returns true, and TRepeatSurveyor::EndElement only checks Full before doing nothing. So once the survey is full, every later element still costs a virtual call and a check, all the way to the end of the file. The standalone survey handler already reports !FSurvey.Full from its end event to stop its own parse.

I plan to have TSurvey::EndElement return whether later events still count, and carry that through TRepeatSurveyor::EndElement and TSurveyorEvents. In Ended, the quick check will drop FHandler when an end answers false. It must not fold that answer into the count's own result, because that would cut RecordCount short. Start answers stay ignored, and the path without FCount is left alone. The CountRecords and Started comments need rewording. The test should pin down that RecordCount still equals C.Invoices after the survey, which probably holds more records than the survey's limit.